When C code is generated from the main window and the project has problems, the warnings are not reliably shown to the user in a form they can read in full. For example, an image without a valid image ID is silently left out of the output. The user should see every warning in a scrolling list after a generation run, and a clean run should show nothing.

The end-to-end test of generation from the main window opens a fixture project and triggers the CCode1 action. The dialog runner then fills in the TFPWgenerate settings and clicks OK. WriteCCode no longer pops up a single message for the warnings. It returns a run result that carries the written flag and the warnings, and the caller now shows them in a separate warnings dialog. In this test that dialog would reach the runner, and the runner would wrongly cast it to TFPWgenerate. So the runner has to check for GeneratorWarningsDialog first. If it finds one, it copies the text of each row in WarningList, accepts the dialog, and skips the settings steps.

The fixture includes an image "Badge" that has no valid ID. The model now keeps only images that have an ID in imageLines. The test should pin down that exactly one warning appears, with the exact text Image "Badge" has no valid image ID and is left out. It should also check that the header and source are still written.